The dictionary builder has two problems. First, it takes every corpus line as it is, so a misspelling such as "vieleicht" enters the word list and the sentence data. I want a `--hunspell PREFIX` option. With it, a corpus line is kept only when each of its words is known to the word lists or to that Hunspell dictionary. For each corpus file, the builder should report how many lines it kept and how many it dropped. A Hunspell prefix that does not exist must make the build fail.

Second, display forms pick up capitals from sentence starts and all-caps headings, as with "Die". A word's display form should come from the word list, or from how the word is written inside running text.

The test helper `RunBuilder` sends the builder's stderr to /dev/null and returns only the captured output and the exit code. That suits the existing tests, which check the exit code and what the written file contains. The new behaviour prints a per-file summary, and a test cannot see it while stderr is thrown away. So I am giving `RunBuilder` an optional flag, `bWithMessages`, that merges stderr into the captured output with `2>&1`. It defaults to false, so the existing calls keep working unchanged.

On display forms, the current code lets a word seen only at a sentence start keep its capital. The existing expectation encodes that: the display list starts with "Die". A capital at the start of a sentence says nothing about a German word's case, and an all-caps heading says even less. The rule I want has three parts. The word list's form wins. Otherwise, use the form the word has in the middle of a sentence. Otherwise, use lower case. Under that rule the old expectation becomes "die", and the comment in that test should give the reason.

A new display-forms test pins the rule down with a small word list and corpus. "Rathaus" is in the word list, so it stays capitalized even though the text writes "rathaus". "Wir" appears only at a sentence start, so it becomes "wir". "ALT" appears only in a heading line with no full stop, so it becomes "alt". "Turm" is capitalized mid-sentence, so it stays "Turm". "das" and "sehen" come out lower case. For each word the test looks up the lower-case id with `FindDictWord` and compares `m_pDisplayWords` at that id.

For the Hunspell filter I drop whole lines, not single words. Dropping only the unknown word would leave broken sentences in the corpus and invent word sequences that nobody wrote. The test corpus has three lines. In "Er geht ins Haus.", "geht" and "ins" are known only through Hunspell, so the line stays. The "vieleicht" line goes. The third line contains "Straßenbahnhaltestelle", a long compound that Hunspell accepts, so it stays. I write that compound as cp1252 with `\xDF` and split the string literal so the hex escape does not swallow the following "e".

The test then checks three things:
- The output contains "<corpus>: 2 of 3 lines kept, 1 dropped for unknown words".
- "vieleicht" is missing from the words, while "geht" and the compound are present.
- The corpus holds exactly one `m_nEndOfSentenceId`, so the dropped line left no ids behind. This probably relies on boundaries being written only between sentences; I still need to confirm that against the writer.

The German dictionary at /usr/share/hunspell/de_DE may not be installed, so that test checks for the .dic file first and skips when it is absent. I also pass a prefix that does not exist inside the temp folder and expect a nonzero exit, which covers the refusal case.

Outside the tests, the builder needs the new option parsing and a Hunspell checker. It also needs a corpus filter that knows both the word lists and the checker, and display-form collection that runs over the kept lines. The summary line has to print in exactly the format the test searches for. The usage text and the header comment should mention `--hunspell`.